Clearing the session while a page is on screen should also end its HTTP sign-ins (Basic or Digest). Afterwards, no request of the page or of its frames should carry the old credentials, and the page should not be reloaded. Two problems need fixing. A load that was under way when the connections were cut can hang and never end. Pages that demand a sign-in nobody answers should fail cleanly. Scripts should also open windows only in answer to the user.

Today the page only gives up a load when `m_loadTimer` fires. `onLoadTimedOut` checks whether `committedDocument()` still equals `m_documentAtLoadStart`, sets a failed status with "The request timed out." and stops the page. When a clearing makes the engine cut the page's connections, a load whose document had not begun to arrive probably never finishes. It would sit until the timeout and then report the wrong reason. I want a public `loseConnections()` that the clearing code can call. If no load timer is running, it returns. Otherwise it stops the timer and fails the load with a message saying the connection was closed because the session was cleared. Rather than duplicate the committed-document check, I'll pull it and the Stop action into a private `giveUpLoad(why)` that both paths share. That way a page already showing its new document keeps it in both cases.

I also need to answer `authenticationRequired` and `proxyAuthenticationRequired` with empty authenticators. Otherwise the engine retries empty credentials again and again. With empty authenticators, it shows the server's page or fails the load. I'll turn off `JavascriptCanOpenWindows` as well, and update the constructor comment to match. Some caller still has to invoke `loseConnections` when it clears the session.

Tests should cover Basic and Digest credentials, given by the page, by a frame, and through a link. After the clearing, no request should carry the sign-in, the protected page should refuse entry, and the page should not be reloaded.